Several places each decide for themselves which attributes hold money texts. This file checks the literal indices 10 and 11, while the others compare against Attribute::PurchasePrice and Attribute::CurrentValue. That makes it easy for them to drift apart if the attributes are renumbered or another money attribute is added. The rule should be stated once, by name, and every place that needs it should use that one definition.

Right now AppendSortKey recognises money attributes by the bare numbers 10 and 11. For those it takes the dollars before the first "." (no "." counts as no dollars) and zero-pads them to the common width. Elsewhere the same test is written out again against Attribute::PurchasePrice and Attribute::CurrentValue: in CCustomizeValues::IsMoneyAttribute, in BuildSortKeys, and in a local IsMoney helper. Nothing ties the literals to the enum, so a renumbering would quietly break money sorting here while the other places kept working.

I'm adding one free function, IsMoneyAttribute(int), declared in the shared header next to DollarsLength. It goes in this file beside AmountText, and the other sites call it. The member function keeps its name and delegates through ::IsMoneyAttribute so it doesn't call itself. While in the header, I'm also pulling the repeated widest-dollars loop into a DollarsKeyWidth template; the loop starts at kShortestDollarsKey, and that header now needs <algorithm>. Sorting behaviour should not change. A test should check that only PurchasePrice and CurrentValue report as money, and that money sort keys come out the same as before.